Recordings are plain text, so people open and re-save them, and the reader refuses copies that differ only in form. A file saved with Windows line ends, with a UTF-8 byte-order mark in front, or without the final newline is reported as damaged or as not a recording, though it is the same run. Such copies should read as the same recording. A header line must still end with its newline.

A recording that is followed while it is still being written also needs clearer outcomes. Today the reader cannot tell the watcher that the player left, that the file was cut shorter, or that it was replaced or deleted. Each of these should get its own plain message. A player leaving after the end line should count as a finished game.

Callers also need two more things. One is the number of keys in a complete recording, with "not complete" clearly distinct from a count. The other is where writing can resume after a last line that was cut short.

Today `first_line` looks for a "\n" within the first `max + 1` bytes. It returns everything before that "\n" as the line. If there is no "\n", it reports `too_long` once more than `max` bytes are present and `incomplete` otherwise. So a "\r\n" copy hands the parser lines ending in "\r", and a line of full length followed by "\r\n" is refused as too long. In `decode_header` the magic comparison is the first thing done, so a leading byte-order mark makes the file `not_a_recording`. When the source is exhausted in the middle of a record line, `decode_record` gives `cut_in_record` or `unknown_record`, even if that line is whole and lacks only its "\n".

One tempting fix is to normalise the bytes before decoding, by stripping every "\r" or the mark as chunks arrive. I will not do that. The reader has to report how many real file bytes it has consumed, so that a writer can resume at that point. Rewriting the buffer would make that offset wrong. It would also accept a stray "\r" in the middle of a line. Instead I handle the forms where they occur. `first_line` searches `max + 2` bytes. It drops a single "\r" just before the "\n", and `used` still counts both bytes. A line is `too_long` only if what is left after removing that "\r" is longer than `max`. With no "\n" present, a line of exactly `max` bytes followed by a lone "\r" stays `incomplete`, because the "\n" may still be coming.

For the mark, `decode_header` compares whatever prefix of the three bytes has arrived. This matters for a source that delivers one byte at a time: a partial mark means `need_more`, or `not_a_recording` once the input is complete. A full mark is skipped, and `taken` starts at three so that the header's `used` covers it. The magic check then runs on what follows. A mark with nothing after it is treated like a partial mark.

For the missing final newline, I only act when the input is complete. I strip a trailing "\r" and try `parse_record_line`. If the line parses, it is accepted with `used` set to the rest of the bytes. Because a check is exactly eight hex digits, a line that was really cut short cannot pass for a whole one. The old error codes stay for lines that fail to parse. Header lines are not relaxed.

To follow a live file, `take` maps three new negative source codes to `writer_gone`, `file_truncated` and `file_replaced`, and `recording_problem_text` gets a message for each. In `next`, `writer_gone` after the end line becomes `finished`, since leaving at that point is normal. I also track the bytes erased from the buffer, so that `bytes_taken` is `erased_ + start_`. After each accepted record, `last_line_ended_` records whether the last consumed byte was "\n". Then a writer knows whether the last line it wrote is a part line, which is dropped and rewritten. `count_recorded_keys` runs a reader over a source and counts the non-end records. It returns -1 unless the header is sound and the run ends with an end line followed by `finished`.

Tests should read a run in four forms: plain, with "\r\n" plus a mark, and each of those without its last byte. They should cover both a header with a language and one without. Each form should be read through a whole-buffer source and a byte-at-a-time source. Every form should give the same three records and end with `finished`. `bytes_taken` should equal the file size, and `last_line_ended` should match whether the file's last byte is "\n". The key count should be 2 in every case.